Readers that fill a record from a live SQL row and from a row the deleted-row scan rebuilt need one shared reading interface. The live-row adapter currently lives privately inside the reminders store reader, and the number handling of rebuilt values is locked inside RecoveredRow's column lookups. Other readers therefore cannot write one fill function for both live and recovered rows. They have to duplicate the adapter or the number rules, and those copies can drift apart.

Today RecoveredRow answers Text, Blob, Int and Real by column name. Its IsNumber treats a value type from 1 to 9 as a number. Int converts a number through UndarkValueToInt64 and gives 0 otherwise. Real returns the stored double for kTypeDouble and otherwise falls back to Int. For live rows, the reminders store defines a private QueryValues class in its .cpp file. It wraps a CppSQLite3Query and exposes the same four calls through FieldText, GetInt64Field, GetFloatField and GetFieldBlob by FieldIndex. Because that class is private, no other reader can reuse it, and templates that fill records from "either row" only work inside that one file.

I'm moving the wrapper into the recovered-row header as readers::QueryRow, next to RecoveredRow, so both shapes sit together and a templated fill function can take either one. This means pulling in cppsqlite3.h and db_sqlite.h. The reminders reader then drops QueryValues and uses QueryRow for ZMARKEDFORDELETION and the reminder row. I'm also lifting the per-value rules into free functions IsNumber, IntOf and RealOf. That way, code holding an UndarkValue directly, not just a column name, gets the same semantics. RecoveredRow's methods then delegate to them, so behaviour stays identical, including 0 for NULL or non-numbers and doubles truncated toward zero. Tests should pin that IntOf of NULL and of text is 0, that a double truncates toward zero, that RealOf keeps a double's fraction, and that QueryRow reads a missing column as empty or 0.